Three AiDi format tests (the one that saves raw data before it is decoded, the one about a frame whose own trailer ends before the stride, and the one about a single image with bytes behind its trailer) each spell out the same steps: hand the open file one spot, store it with an empty isotherm list, save under a name, and check that the store and the save both returned 0. The copies make the tests longer and easy to let drift apart. One shared way to do "store one spot at (x, y), then save" is wanted. Every test should check the same things it checks today.

Today each of the three tests does the same work by hand. It builds a StoredItemList with one spot, either through AiDiSpotAt or by making a CImageAnaItem of type ANA_SPOT with number 1 and one point. It passes that list with an empty iso list to StoreAnalyses and asserts 0. Then it calls Harness::Save with a name and a LONG result that starts at -1, and asserts the result is 0. Only the coordinates, the harness and the file name change between the copies. The first test does not use AiDiSpotAt even though that helper builds exactly the same single spot. It probably can't, because the test sits above the anonymous namespace where AiDiSpotAt is declared.

I'll add a helper in that anonymous namespace, next to AiDiSpotAt, that takes the Harness, x, y and a file name and returns the saved Bytes. Because the first test needs it, I'll move that test below the namespace. Its body stays the same apart from the store and save steps, which become one call to the helper with spot (3, 4) and "saved.img". The frame test calls it with seq, (7, 9) and "frame.img", and the single-image test with h, (11, 4) and "saved.img". The coordinates and names are the ones each test already uses, so the saved files should come out the same as now.

I could have written a fixture or a macro so the helper keeps using ASSERT. A plain function is simpler, and the tests already use plain helpers such as AiDiSpotAt and PutAiDiWord. The catch is that gtest's ASSERT_* only works in a function that returns void. A helper that returns the saved bytes therefore has to use EXPECT_EQ for the store result and the save result. I accept that. A failure in either step still marks the test failed, and the test keeps running on whatever Save returned. Only the single-image test guards the size before it indexes, with ASSERT_GT on saved.size(); the frame test reads u32 at 360 before its ASSERT_GT. In the first test, u32 at 360 and the memcmp on the first 5 bytes would run on bytes that might be short. That is worth watching, but a failed store or save is already reported before that point.

Each test should pin down the same things as before. In the first test: the saved header reads "AI02"; word 360, read big-endian, holds the original file size; bytes 372 up to the old end are unchanged; and reopening the file finds one analysis item and the same sample at (3, 3). In the frame test: word 360 equals the stride, in the byte order the file id implies. In the single-image test: the block boundary, which depends on version 1 or 2, still holds. None of these checks change.

The helper name should say what it does, something like "saved with a spot", and a short comment should say that the store and the save must both succeed. That way a reader knows the 0 checks live inside it.

Nothing outside this test file needs to change. The other test files in this change do similar cleanup on their own helpers and don't touch AiDi. After the move I'll make sure the file still builds and that all three tests still pass for every row they loop over.